The trace hook, SetTraceHandler and its handler type, is declared in the web service header. Code that only wants the diagnostic lines has to pull in all of WebService. Tracing should be declared on its own, while existing callers keep compiling unchanged.

Today the header declares TraceHandler and SetTraceHandler, with their long usage comment, just before class WebService. The file that implements tracing includes that whole header only to see those two names. I plan to move them into their own public header, vanta/Trace.h, and keep the comment with them. The web service header then includes it, so anyone who reaches SetTraceHandler through WebService.h still gets it. The tracing source includes the new header directly instead. I prefer this to a forward declaration or a separate copy, because it leaves one place that defines the handler contract.

While I am in the tracing source, its Printable helper does its own work: it takes a substring, blanks control characters and 0x7F, and appends a byte count when text.size() exceeds limit. I want it to call the shared vanta::Printable from core/Printable.h, which reports truncation through a flag, and append the suffix only when that flag is set. That shared helper still needs a look. It has to replace the same characters and signal a cut on the same condition, or the trace lines will change. A test should check that SetTraceHandler compiles from the new header alone. It should also check Printable output for control characters, text exactly at the limit (no suffix) and text one byte over (suffix with the full size).